When many host text lines are decoded one after another into the same packet record, every comment and object name is built as a fresh string, so the buffer the record already holds is thrown away. A steady stream should reuse that storage and still give exactly the same decoded results.

Today the status decoder, and probably the others that fill text fields, writes `packet.Comment = std::string(...)` from a string_view. That builds a temporary and move-assigns it, which replaces the destination's buffer instead of reusing it. For a record reused line after line, each comment costs a new allocation. Using `assign` with the view copies into the existing storage when its capacity is enough. It needs no new helper and keeps the same values. The timestamped status path sets the comment twice: first to the whole field, then to the part after the stamp. With `assign`, both writes go into one buffer, and an empty info still leaves an empty comment.

The same swap belongs wherever these fields are set: Mic-E, the position, beacon and weather paths, and object and item names. Otherwise the reuse is only partial. A test should read a mixed series of lines into one packet and compare each field with a fresh `PacketFromHostText` result. A short comment after a long one must not keep a stale tail, and names must clear properly between objects.